Two problems turn up when a file argument or the output is something other than an ordinary file. First, the early check on an input file only looks at its permissions. It misses a socket, /dev/tty with no controlling terminal, or a device whose driver is missing, and these fail later, at their turn. Second, when a full disk cuts a line short and standard error shares the output file (`> file 2>&1`), the error message lands after a run of NUL bytes. The check should give the real open error up front, and the message should follow the last whole line directly.

Today CheckFileForReading stats the name, returns EISDIR for a directory, and otherwise asks faccessat with AT_EACCESS whether it is readable. Permission bits cannot show that opening a socket fails, that /dev/tty has no controlling terminal, or that a device node has no driver. The clean fix is to open the file the way it will really be opened and close it straight away. A FIFO is the exception: opening it here would let a waiting writer see a reader come and go, so a FIFO keeps the permission-only check. For everything else I open with O_NONBLOCK so nothing blocks, and with O_NOCTTY so a terminal is never taken as the controlling one. OpenFileForReading should also pass O_NOCTTY for the same reason.

TakeBackFromFile ftruncates the file back by `count` but leaves the offset at the old end. Standard error shares that open file description, so its next write goes past the new end and leaves a hole of NULs. Once the truncate succeeds I seek back to the line start. If it fails I leave the offset alone, which keeps this best effort.

The Windows side needs the same two changes: open-and-close in its check, and seeking back after _chsize_s. The header comments for both functions must be updated. A test should redirect stdout and stderr to one file with a write that comes back short. It should then check that the message comes right after the last whole answer, with no NUL bytes in between.